When a user tabs through the still-image settings with the keyboard, the selected-folder box gives no visible sign that it has focus. Keyboard users lose track of where they are. The box should show a focus ring when it is focused from the keyboard, matching the other settings controls.

Today StillImageSelectedFolderBox::paintEvent draws its own background and then the folder text, elided in the middle to fit the label rect. Because the widget paints everything itself, no style-drawn focus indication appears. So even when it takes focus via Tab, nothing changes on screen. The project seems to already have shared helpers in ui/keyboard_focus.h. These are probably showsKeyboardFocus and paintFocusRing, used by other custom-painted controls, so I'll include that header and reuse them rather than hand-roll a ring or rely on stylesheet :focus, which would also react to mouse clicks.

I'll paint the ring last, after the text, so it sits on top. It uses the full widget rect, the same kBoxCornerRadius as the box, and ModalPalette::accent() so it matches the palette. Gating on showsKeyboardFocus should keep mouse-focused boxes unchanged. That is worth checking in a test, along with the ring appearing after a Tab-driven focus change. I should also confirm the widget's focus policy actually lets it receive Tab focus.